The main window and the Twitter client manage each other's lifetime by hand. The window deletes a process-wide client pointer in three places and must remember to clear it each time. The client deletes its HTTP exchange and that exchange's buffers itself, including on a failure path that still reads the exchange after freeing its streams. This is easy to get wrong, and a missed step means a leak or a dangling pointer. I want the window to clearly own its client. The global should only observe the client and become empty on its own when the client goes. An exchange in flight, with its buffers, should go with its client without raising anything.

Today the front end keeps a global `TwitterCli *Client`. `FormCreate` deletes whatever it holds and news a fresh one. `FormClose` and the window's destructor each delete it and reset it to null. Every handler then reaches the client through that global. Inside the client, `startExchange` creates a parentless `THttpCli` and two parentless `QBuffer`s kept in members. The client's destructor disconnects and deletes the exchange and calls `releaseStreams`. In the catch path, the buffers are released first, then `HTTPClient->StatusCode()` is read, and only after that is the exchange deleted. All of this is correct only as long as every path remembers its delete-and-null pair, in the right order.

I want ownership to follow the object tree and the window. The window gets a `std::unique_ptr<TwitterCli>` member, `client`. `FormCreate` assigns it, `FormClose` resets it, and the destructor can be defaulted because the member releases the client. The global stays, since other code probably reads it, but it becomes a `QPointer<TwitterCli>`. I set it from `client.get()`, and Qt clears it automatically when the client is destroyed, so nobody has to null it by hand. The header comment should say that the window owns the client and the global is only a view of it. The window's own handlers (`JvSpeedButton1Click`, `JvSpeedButton2Click`, `TwitterCallBackProc`, `SaveSettings`) switch to the member, because that is the owning reference.

I could instead give the client the window as its QObject parent and keep a raw global. But then the global would dangle in exactly the case the old destructor guarded against, and `FormClose` would still need an explicit delete. A `unique_ptr` member plus a `QPointer` observer states both roles without relying on anyone's discipline.

On the client side, the exchange becomes a child of the client, and the two buffers become children of the exchange. Destroying the client then takes an in-flight exchange with it. The THttpCli documentation says destruction aborts the connection and raises nothing, and I will extend it to say that streams parented to the owner go with that owner. With that, the client destructor can be defaulted. The receive and send stream members and `releaseStreams` probably become unused; that still needs a look. I will rename `abortExchange` to `endExchange` and check its callers and definition so it deletes the exchange, and its streams with it, before anything calls out. In the synchronous failure path I capture `StatusCode()` into a local before ending the exchange, because ending it now frees the object being read.

The edge cases are these. Closing the window while a post is in flight aborts it silently, with no callback into a half-destroyed window. I will note this in `FormClose`. The client must never be destroyed while one of its exchange's signals is still being delivered. That holds only if every completion path ends the exchange before it calls `DoReqDone`, so I need to verify that in `exchangeEnded` and `HttpDocEnd`. A second `FormCreate` replaces the member, which destroys the old client and nulls the global before the global is reassigned to the new one.

Tests should pin down the following. After `FormClose`, and after destroying a window that was never closed, the global reads null. Destroying the client with a request in flight produces no completion callback. A start that throws still reports the exchange's status and an "ERROR " result, and leaves no exchange or buffer children behind the client.